The export header for Export Everything currently carries two jobs. Besides the calls that produce the eight CSV tables, it spells out at length how a run records, places and takes back its files, and it exposes the rename, link and remove hooks that tests swap out. That folder-side behaviour belongs in its own unit, not in the exporter's interface. I want the exporter's header to say only what a caller of `everything` needs, pointing to the folder unit for the tidy rules. Its list of failures should also name the case of leftovers that cannot be settled.

Today the comment on `everything` does two things. It covers the caller's contract: the folder made with its parents, eight files put in place together, the error kinds, the lock, cancellation. It also has a long passage on the token record, the hidden ".tmp", ".previous" and ".record" names, how finished and cut runs are told apart, and the order of put-backs. Below it sit three `extern std::function` hooks, `renameFile`, `linkFile` and `removeFile`, which return `std::error_code` and which tests replace. Those hooks are the only reason `<system_error>` is included here.

The folder side is now its own unit, with a header of its own. That header states the same invariants: the record, the leftover names, run-by-run settling, latest cut run first, and how the export's own folder differs from the other dated folders. It also defines the file identity as size plus digest. Keeping two copies of that long text means they will drift apart. So the exporter's comment should shrink to a pointer to ExportFolder.h. The hooks that tests swap out belong with the code that actually renames, links and removes.

I could leave the hooks declared here and forward them, but that keeps `<system_error>` and the folder unit's test seams in the exporter's interface. I'd rather drop them and the include. `<functional>` stays, because the streaming sink below still probably takes a `std::function`. I'll keep the declaration of `everything` and its default `job` argument unchanged, since callers don't change.

The shortened comment still has to be complete on failures. The old long passage said that in the export's own folder, a put-back or removal of a cut run's leftovers that fails fails the export with OVError::file naming the file, before anything is written. Once that passage goes, the error list in the summary is the only place a caller looks. So I'll add "leftovers of a cut run in the folder that cannot be settled (OVError::file naming the file)" next to the write failure, the read failure and the cancel request. The lock paragraph stays as it is: one export per parent, OVError::invalid when another holds the lock, and going on without a lock where the file system takes none.

Other code needs a look. Any test that assigns to `renameFile`, `linkFile` or `removeFile` through this header will stop compiling. Those tests probably need to reach the replacements through the folder unit's namespace instead. The exporter's implementation file also has to stop defining these globals and call the folder unit's functions. Anything else that relied on this header for `<system_error>` should include it itself.

Tests should pin down that nothing in behaviour moved. Kill a run at each step through the swapped hooks, and the folder should hold the earlier files or all eight new ones. A failing put-back in the export's own folder should raise OVError::file naming the file, before anything is written. A failure in a neighbouring dated folder should let the export finish. A person's edited file under one of the eight names should survive the tidy. Hooks standing for a file system without hard links should still produce a complete export.